When the phonetics notes (yyzs) open, their topic list takes the focus, and Qt then makes the first topic current by itself. The first topic is chosen and its text replaces the introduction. The notes should open on their introduction with no topic chosen. The keyboard should still pick topics starting from the first one.

ConnectChoice calls the chosen callback whenever an item becomes current, whether by mouse or keyboard, and when the current item is clicked again. A QListWidget that gains focus with no current item makes its first item current on its own. So when the page book hands focus to TntListBox1, that looks like a choice and TntMemo6 loses the introduction. The fix belongs in ConnectChoice: it should ignore the current-item change Qt makes on focus-in, and its header comment should say so. Keeping the behaviour there covers every view that uses it, so I don't have to patch the yyzs page alone. The edge case is that a Down key afterwards must still choose row 0 and load its topic.

Tests need the window active, or focus never reaches the controls. That is why the existing exercises test should also show its page active. At the page level, I will set focus with OtherFocusReason and check that currentRow stays -1, that the memo is unchanged, that no errors are reported, and that Down then loads "topic zero". At the shell level, I will open smxx and then yyzs, and check that the topic list has focus, that no row is current, and that the memo still shows the introduction.